When lursql's script comes on standard input and that input cannot be read, such as a directory redirected in, lursql should refuse it the way it refuses an unreadable script file. It should name the reason on stderr, run nothing, print nothing on stdout and exit with status 3.

Scripts given as files that cannot be read are already refused with a reason. This test asks that a script on standard input get the same treatment. The case I aim at is standard input bound to a directory. Reading it probably fails with something like EISDIR, and lursql likely reports that raw or not at all, and might still try to log in and run. The wanted message is exactly "lursql: standard input is a directory, not a file" followed by a newline, on stderr, with exit status 3. I would word it like the file-case message, with "standard input" standing where a file name goes. How lursql notices the directory, and which refusal code path it goes through, still needs a look. Reusing the file path's refusal seems better than adding a second, separate check.

The test goes in MessagesTest next to EachFailureSaysWhatHappened. It runs lursql with "-u owner -p key GARAGE", its working directory set to Work(), and its input file set to Work() + "/folder". I should confirm that the fixture creates that folder as a directory. The test pins three things: status 3, the exact stderr text, and an empty stdout, so that a refused script never reaches the service.